Timeline widget tests each build an empty `timeline::Sequence` by hand, setting frame rate, animation end and axis end one field at a time. The copies can drift apart or miss a field. Tests should get a blank sequence of a given length from one shared place.

In the `ManyRows()` fixture, the sequence is built field by field: `frameRate` set to 30, and `animationEnd` and `axisEnd` both set to 1000. The timeline strip test repeats the same four lines with 300. Each test file keeps its own copy of what a plain sequence of N frames means. If `Sequence` gains another field that needs a value, every copy has to be found and fixed. I am moving this into a small shared test helper that takes the length, so each call site shrinks to one line.

I am keeping it a test-only helper and not adding a `Sequence` constructor. That avoids changing the production type just for test convenience. The helper has to set exactly what the old code set, 30 fps and both ends equal to the length, so the existing tests keep passing unchanged. Both files need the new include. Other tests that build sequences the same way probably exist and are worth a look.